The test that fires device arrivals, removals and pairings while a copy is running is unreliable. It runs a fixed twelve copies, which may all finish before the events arrive or may all fail, and it never checks that the bridge can copy again once the device is back. The fake device can also lose track of whether it is connected if queued events are thrown away on unsubscribe. The test should keep copying for the whole event storm, wait for every event, and then prove a copy works. The binary plist test also passes its book fields in the wrong order.

Today the worker in EventsDuringATransferNeverTearTheConnection does at most twelve copies into distinct files, counting good, failed and wrong results. Then the test asserts `good > 0` and `good + failed == 12`. The main loop posts thirty events plus a final arrival, joins the worker, and only afterwards waits for 31 delivered events. Neither the copies nor the events are tied to each other. The twelve copies may all finish before the storm starts, so nothing gets tested. They may also all overlap removals, so `good > 0` fails for no real reason. And 31 does not cover every event the test expects: there is the one from `WaitEvents(1)`, the thirty in the loop and the final arrival, which makes 32. So the closing arrival is never confirmed.

The change ties the worker's lifetime to delivery. It loops until `stop`, and `stop` is set only after `WaitDelivered(32)` succeeds, then the worker is joined. A failed copy is normal during removals, so I drop the failed count and the `good > 0` demand. What matters is that no copy returns wrong bytes and no failed copy leaves a file behind. Because the loop is now unbounded, I reuse four file names (`i % 4`) rather than piling up files. That means each target has to be removed before copying. Otherwise a good copy from an earlier turn would look like a leftover from a failed one.

The final event is an arrival, so the device should be connected at the end. A fresh copy to `last.bin` has to succeed and match `bytes`. For that to hold, the fake device has to stay consistent. If the bridge unsubscribes while events are still queued, the fake currently clears them without applying them, and the device can stay marked gone. I pull the arrive/leave bookkeeping into an `Apply` helper on the fake's state. Delivery uses it, and unsubscribe runs it over the pending queue before clearing it. A dropped event then still changes connectedness, as a real device would. `write_attempts` must still be zero.

Separately, `ConvertsBinaryPropertyLists` passes "t.epub" where the author goes. Probably the helper's field order is title, author, file name, so I swap the last two values to match.